The output file's buffer copies almost every piece into itself before writing it: anything smaller than the whole buffer is gathered, even a piece that nearly fills it, which forces a drain and then a full copy. Large pieces should go to the file directly and only small ones be gathered. Whatever the sizes and their order, the file must hold every byte, in order.

Today DescriptorBuffer::xsputn copies a piece into the buffer when it fits. Otherwise it drains, and if the piece is smaller than the buffer it recurses to copy it. Only a piece at least as large as the buffer is written straight through with write_all. So a run of 65000-byte pieces is drained and copied one piece at a time, which costs a copy for nothing. I will make the split at half the buffer: a piece of kBytes / 2 or more drains what is gathered and then goes out directly. A smaller piece drains only when it does not fit in the space left, and is then copied. Draining first keeps earlier bytes ahead of the direct write. The buffer size is then the buffer's own business, so the constructor takes only the descriptor and write_and_close stops passing kBufferBytes.

The test has to pin the boundaries where the path changes. With kBytes at 1 << 16 these are 32767 against 32768, and 65535, 65536 and 65537. It also needs an empty piece, single bytes sent with put instead of write, mixed sequences where small pieces sit between large ones, repeated 40000s that each go straight, and 65000, 600, 65000. Every sequence writes a patterned string, and the file read back must equal it exactly.